The shared XML block writers are scattered across core, earnings and person. Period and category helpers such as the reporting-period and category-by-prefix writers sit in core, but they are form-level blocks, not core machinery. Gather them in one dedicated blocks area so converters like ADV-11 draw them from a single consistent place.

Right now the ADV-11 converter includes core/period_blocks.h and calls core::write_category_by_prefix inside the Тариф block for KAT_PL and DOP_T. The period helpers are moving out of core into their own blocks area. The header becomes blocks/period_blocks.h, and the namespace changes from tolvex::core to tolvex::blocks. The implementation pulls equals, is_blank and XmlWriter from core through using-declarations, so the bodies stay as they are. Every caller has to follow, and this file is one of them. I swap the include and qualify the call as blocks::write_category_by_prefix.

I considered a forwarding header or a namespace alias in core to spare the call sites. I'd rather not, because it keeps the old location alive and hides where things live. Other converters, including ADV-10, SZV-4 and the old-records one, need the same edit, and the build catches any I miss. Insurer blocks stay in core for now. Behaviour must not change, so the existing golden-output tests for ADV-11 are what pins this down: the Тариф element should come out byte-for-byte identical.